The test that checks temporaries left by a killed run are cleared before the next write builds its stale file by hand. It creates the folder and writes the bytes in separate steps, unlike its neighbours, which use the shared helpers. Make its setup match theirs so it is shorter and consistent.

Right now the test picks a folder: h.dir / "out" when the command starts with "export", otherwise h.dir.path(). It creates that folder through NativePath and std::filesystem::create_directories. It then names the stale file "." + name + ".tessarin-99999-1.tmp" and writes it with WriteFileBytes at folder + "/" + stale. Two lines further down, the same test fills h.dir / "in" with WriteFiles and never creates that folder itself. So WriteFiles probably makes the folder, and I want to use it for the stale file too. That drops the explicit directory creation and the hand-joined path.

One point needs a check before I rely on it. For exports, "out" may not exist yet. If WriteFiles does not create missing folders, the stale file is never written and the test no longer exercises the cleanup. WriteFiles also has to accept a folder that already exists, as in the non-export case.